The FFT band filter always sizes its parallel batches from the machine's hardware concurrency. Because of that, tests cannot check that different thread counts give bit-identical output. This matters most when the overlap tail is carried across several batches. Callers should be able to choose the thread count, with the default still following the hardware.

Right now BandFilterRun sets threads_ from std::thread::hardware_concurrency(), with a floor of 1. The batch size follows from that, as threads_ times kBlocksPerWorker capped at BlockCount(), and so does the number of work buffers. A test therefore only ever exercises the batch layout of whatever machine runs it. The tail carried between batches in overlapTail_ may never be checked across batch boundaries at all. I'll add an unsigned threads argument to FFTBandFilter and pass it to the constructor. A value of 0 keeps the hardware default, and std::max(1u, …) still guards against a zero concurrency report. Existing callers probably need the argument passed explicitly unless the header gives it a default of 0, so I need to check that.

The test uses 16384*41+999 samples so the run spans several batches for any count. It filters with 1, 2, 3 and 5 threads and expects each result to equal the one-block-at-a-time reference exactly. Odd counts leave a short last batch.